The duplicates policy for sorted zip lists and the skip reasons passed to OnSkippingFile are spelled as bare names such as dupAccept, dupIgnore, dupError and skipOpenFailed. These leak into the surrounding scope, can clash with other names and convert silently to integers. I want each value to be named through its type, for example TDuplicates::Accept and TSkipReason::skipOpenFailed, with unchanged behaviour.

Today every TSortedZip is built with a bare duplicates constant. The reader's master list uses dupError, its sorted view uses dupAccept, and the writer's by_name and physical lists use dupError. The skip reasons reach OnSkippingFile as bare skipOpenFailed, skipCreateFailed, skipBadPassword or skipNoOverwrite. These are probably plain unscoped enums, so nothing ties a value to its type. I will make both enums scoped. The duplicates values become TDuplicates::Accept, Ignore and Error, dropping the dup prefix that the qualification now makes redundant. The skip values stay as they are but must be written through TSkipReason. I could keep unscoped enums inside a namespace instead, but that still leaves the implicit integer conversion, which is the other half of the point.

Once the enums are scoped, every unqualified use stops compiling, so each call site in the reader, the writer and these tests has to be updated. Any caller's OnSkippingFile handler that compares or switches on the bare names also needs a look, and so does anything that treats the value as an int. The tests keep their existing checks. Under Ignore, a second Add returns -1 and the count stays 1. Under Error, Add throws "Duplicate Object index" and Put throws the sorted-list message. Under Accept, both entries are kept. Only the spelling of the policy changes.